The comma-locale tests can pass without testing anything. When no German or French locale is installed, the preset dump test skips quietly, and so do the other comma-locale tests. Each test also looks for a locale and restores it in its own way. A missing locale should make these tests fail. The locale should always be restored, even when an assertion fails partway through.

Right now DumpIgnoresAHostsDecimalComma saves the current LC_NUMERIC. It then tries four locale names and calls GTEST_SKIP if none of them can be set. It restores the saved locale only after DumpOfHmmg returns. The framework fixture and the binding test each have their own copies of this search. The lists differ: one probes snprintf output for "1,5", and another only fails when KESTREL_REQUIRE_COMMA_LOCALE is set. So, depending on where the tests run, they may skip, and a fatal assertion before the manual restore would leave the comma locale active for the tests that follow.

I'll move all of this into one RAII helper, ScopedCommaLocale, in tests/CommaLocale.h. It reports Active() and Name(), and it provides a shared kMissing message. The restore happens in its destructor, so it runs on every exit path. Each test asserts Active() instead of skipping. That means the test run has to provide such a locale. The CTest comment about LOCPATH no longer describes how the locale is found, so I'll drop it, though the CTest setup itself still needs a look. In the binding test, I scope the helper so the locale is back to normal before the EXPECT checks. The test should still check that the dump contains kPan1 with 0.500000 and no comma.